Page drawing is about to move onto several threads, each drawing its own horizontal band of the image. The glyph outline cache and the font lookup it relies on were written for one thread. Today two bands drawing text at the same time can corrupt the cache, or read an outline that another band's overflow has just freed. Qt's per-thread font setup can also run concurrently. Text has to draw correctly and identically from any number of drawing threads. Turning the cache off, or emptying it, must stay possible while drawing is in progress.

The glyph cache is a plain class holding two unordered maps. One maps font names to the resolved family. The other maps a family, style and text key to a Glyph holding the outline and its bold stroke, with a running element cost. Family hands back a const reference into the map. Get hands back a const reference to the stored Glyph, building it on a miss. If the budget of kCacheBudget elements would be exceeded, Get calls Clear, which drops every entry. The cacheOn switch is a plain bool read by FillGlyphText. All of this assumes one caller at a time.

With the band raster, several pool threads replay display lists at once, so FillGlyphText can run concurrently. That breaks three things. The maps are mutated without a lock. A reference from Get can dangle as soon as another thread's miss triggers a Clear, while the first thread is still filling with that outline. QFont, QFontDatabase::hasFamily and the path building in BuildGlyph set up Qt's font machinery per thread on first use, and I would rather not rely on that being safe when two threads do it together. The cacheOn flag is also read from workers while it may be written elsewhere.

My plan is to store each glyph as a shared_ptr to a const Glyph and return the shared_ptr from Get. A caller then keeps its outline alive even if the map is emptied meanwhile, and Clear stays a simple wipe. Family returns its QString by value for the same reason. One cache mutex guards both maps and the cost. I am choosing a single shared cache over a cache per thread because per-thread caches would each need their own budget and would build the same glyphs several times. Clear keeps its public form by taking the lock and calling a private ClearLocked, which Get uses while it already holds the lock.

I won't hold the cache mutex while building a glyph. Get looks up under the lock, releases it, builds, then takes the lock again to insert. That way threads that hit the cache wait behind a slow build only when a Family miss holds the cache lock while it waits for the font mutex. Building goes through a separate font mutex, which also guards Resolve. Resolve runs under the cache mutex inside Family, so the order there is cache lock, then font lock. BuildGlyph runs with no cache lock held, so no path takes them the other way round. The font mutex is a function-local static, so it is initialised on first use.

Two threads can miss on the same key and both build it. The emplace keeps whichever arrives first and returns the stored pointer, and the cost is added only when the insert actually happened, so the budget is not counted twice. The budget check may still clear the map just before an insert that then finds no existing entry. That is fine. Making cacheOn a std::atomic<bool> keeps the toggle well defined. A drawing that reads the flag mid-toggle just goes one way or the other, and both ways draw the same outline. FillGlyphText dereferences the returned pointer, which stays valid for the whole call.

For tests, I want text drawn through the band raster on a pool with several workers to match, pixel for pixel, the same lists drawn with no workers. I also want a run that clears the cache or flips it off while bands are drawing, and that should still produce correct text and not crash. The uncached path through BuildGlyph needs coverage too. Whether ResolveFontFamily goes through the cache's Family, and how the cache is reached, still needs a look.